When a folder sits where the local database file should be, the window says "Не удалось открыть локальную базу: " followed by SQLite's raw English message. Users should get a plain Russian explanation first, with SQLite's own wording kept only as a trailing detail for troubleshooting.

Today the error label in the window starts with the fixed Russian prefix. Of the label's text, the test only checks that prefix and that something follows it, and that something is SQLite's text, "unable to open database file". A Russian-speaking user sees an English driver message as the whole reason. I want the code that builds this label to map the known SQLite failure to a Russian sentence, "Не удалось открыть файл базы данных.", and then put the driver's own text after "Подробности: ". I prefer this to dropping the SQLite text, because keeping it helps with support. Where exactly the mapping lives, in the database layer or in the window, still needs a look.

The test should pin down both ends. The label should start with the prefix plus the Russian sentence and end with "Подробности: unable to open database file". When either check fails, it should print the actual label text. It should still check that no shell is created. Errors with no known mapping probably need a fallback that shows the raw text, and that fallback also needs checking.